Typing steadily in a large page keeps its recovery copy from ever being saved. Any keystroke while a copy is being written throws the unfinished copy away. Because the page has already waited past its longest wait, a new copy starts at once and is thrown away again at the next key. The file is rewritten over and over, and no copy reaches disk until typing stops. Edits after the point the copy has reached should simply be picked up as it gets to them. Edits to text already written may still force a restart, but not at every key.

Today a job records the page's change counter, the line count and the text length when `begin` runs. Every slice compares those with the live values and drops the job if any of them differ. `step` also stops at the recorded line count. So one keystroke anywhere in the page, even at the very end, spoils a copy of 100,000 lines. After the drop, `schedule` runs with `firstUncopiedMs` unchanged. Once the longest wait has passed, the next copy is probably due immediately. Steady typing then becomes a loop of begin, write a little, drop, and the temporary file is rewritten on every key.

Most of those drops are unnecessary. The copy writes lines in order. A line is final in the file only once the job's `line` has passed it, or for the current long line, once `col` bytes of it are out. An edit further on only changes lines that the copy will read later anyway. So the copy does not need to be a snapshot of the moment it began. It can be the text as it stands when its last slice ends. What matters is whether an edit touched something already written. The counter and length comparison cannot answer that. I need to know where each edit happened.

So I will subscribe to the editor model's change notifications in `watch` and keep the subscription on the `Page`. For each line change in the editor being copied, the job is marked spoiled in three cases: the model was cleared, the change is on a line before `job_->line`, or it is on that line while `col > 0`. A change on the current line with `col == 0` is fine, because nothing of that line is out yet. This runs on the keystroke path, so it only sets a flag. The slice checks the flag. The loop reads `model.lineCount()` live and `forEachLine` is no longer capped by a recorded bound, so lines added after the copy's place are taken when it reaches them.

When a copy does spoil, starting over immediately would bring the same loop back whenever someone types near the top. On a drop I therefore set `firstUncopiedMs` to now. The retry then waits for the idle time or a whole longest wait from the drop. The committed copy now holds every change up to its last slice. `complete` therefore takes the page's change count at that point, along with the time, into the commit. After the rename, any changes made since then are owed a copy within a longest wait from that time, not from `lastChangeMs`. I still need to check that the header written in `begin` stays right when the line count grows during the copy, since a test will expect the final line count.

The subscription has to go away with the page. `forget` and destruction probably erase the page entry, and that should release it. The header needs the subscription and forward declarations. The comment at the top of the header should explain the new rule and why the restart is delayed.

For tests, the existing start-over test must put the caret on the first line before typing, so that the edit lands in text already written. It should then assert that exactly one copy begins after the restart. A new test types single characters at the end of a large page with a zero slice budget. It should check that the copy finishes without restarting, that the copy holds the original text followed only by the typed `x`s, and that the recorded line count is 100001. A second phase types on the first line with a short longest wait and checks that copies do not begin at every key.